When the splash screen is on, the catalogue preparation is still started with an empty first table, just to check and upgrade the file. Because of this, the class carries an empty-table special case that nothing really needs. Preparation should only exist when a main window is built at once, so it always reads titles and stays simpler.

Today startProgram creates a CataloguePreparation whenever the catalogue file exists. Behind the splash it passes an empty QString, and prepare() then returns after setting m_ready without reading titles. takeTitles() also returns an empty future when m_firstTable is empty. The main window is built early only when prepared exists and the splash is off. So in the splash case the preparation's only job is the background check and upgrade. Behind the splash nothing runs alongside that check, since the list is read later when the window opens. It buys little, and it costs a special case in both methods and in the header comments.

My plan is to emplace prepared only when the splash is off and the file exists, and to build the window whenever prepared exists. Then m_firstTable is never empty, so I can drop both empty checks and reword the header comments on the constructor and on takeTitles. With the splash on, ensureDatabase gets nullptr and probably does the check itself. That path still needs a look, to confirm it behaves the same as before when it gets no preparation. Tests should pin down three things: with the splash on, no preparation is created; with it off, takeTitles yields a valid future on the first call and an empty one afterwards; and a catalogue that is not ready still gives titles with listed false.